Every frame, the whole table picture is sent to the window again, even when only the advertising banner's next animation frame changes, which is the usual case while nobody is playing. The window should keep the picture between frames and take just the changed part. Today's scaled-window test should also prove that a part sent alone leaves the rest of the picture as it was.

Right now the window draws the whole surface each frame with DrawSurface, using glPixelZoom and raster drawing, so an idle table with only a banner frame changing still costs a full upload. I'm changing the window so it keeps the picture as a texture between frames. BeginComposing or BeginFrame reports through PictureMadeAnew whether that texture had to be rebuilt. UploadSurface then sends only a clipped rectangle, and DrawPicture draws the kept picture into the letterbox. TSurface::ReadPixels has to take a part rectangle for this. The form tracks a stale rectangle: the full rect when the table redraws or the picture is made anew, otherwise just the banner's place. Menus and overlays drawn over the picture mark things stale again.

The test that matters is in the existing ScaledWindow test, after the full picture has been checked through ReadFrame. I paint a 40 by 30 block at (100, 50) in a copy of the 600 by 420 picture and load the copy into a TSurface. I then call BeginComposing and assert that PictureMadeAnew is false, since the texture has to survive. After uploading only that part and drawing the full area, ReadFrame must equal the changed picture exactly, so nothing outside the part is lost or shifted.